The derived endpoint URLs (analytics, what's-new, password-reset, discover-mobile-offer) are tested in two places that each cover half the story. The notification test only checks which properties are reported, using a single endpoint of whatever type happens to be current, and never looks at the URL values. The rules test checks values and that a throwing read leaves no lock behind, but not notifications. I want one test that pins down the whole behaviour together: the URLs come from the first endpoint of the current remote type, with no fallback to another type's entry, each change is reported correctly, and failed reads never block a later writer.

Today the notification test builds a plain `AppRuntimeData`, reads whatever `CurrentRemoteType` it starts with, writes a directory holding one endpoint of that type, and expects `EndpointDirectory` plus the four URLs to be reported. It then switches to `otherThan(type)` and expects the URLs reported again. It never checks a URL's value, never has more than one endpoint per type, and depends on the default remote type. The rules file has `DerivedURLsFollowTheFirstEndpointOfTheRemoteType` with its own `forEachDerived` and `derivedURLs` helpers, which checks the values and the lock but not what gets reported. The rule is one rule, so I want to test it in one place.

I am moving the value checks into the notification test, renamed `EndpointUrlsFollowTheFirstEndpointOfTheTypeAndUserSettingsTheHandle`, and deleting the rules-file test, its helpers and the includes and `using` only they needed. I also drop the "URLs derived from the current endpoint" phrase from that file's header comment. In the notification test, a local `urls` lambda walks `PropertyTable<AppProperty>::forEach`, keeps the `derived` tags, reads each as a `QString`, and turns `std::bad_optional_access` into the text "none". That lets one vector comparison cover "all four throw" and "all four have these values". I would rather not write four separate `EXPECT_THROW`s at each step.

The sequence matters. At the start, all four URLs read as "none". Then I write a directory that has a Production entry first and two Staging entries after it. Only `EndpointDirectory` should be reported, and the URLs should stay "none", because an entry of a different type is not a fallback. The derived values don't change, so nothing about them should be reported. This step relies on the starting remote type being neither Production nor Staging, which I should confirm against the default. Next I switch to Staging. Now `CurrentRemoteType` and the four URLs are reported, and the values must be "a1", "w1", "p1" and "d1". That proves the first Staging entry wins over the second. Writing `AnalyticsURL` directly must report nothing and must leave the values alone. Switching to Test reports the same five properties and brings the URLs back to "none".

The lock check has to stay meaningful. At that point the test has just done four throwing reads. If one of them left a lock held, a write from the same thread might get through on a recursive lock, or hang the test for good. So the write to Staging runs on another thread through `std::async`, and the test waits up to 30 seconds. If the write isn't done by then, the test records a failure and leaks the future on purpose, because its destructor would block too. That means the store has to be a `std::shared_ptr` so the writer's lambda can own a copy. Every other call in the test then goes through `app->`, and `<future>` gets included. The `30s` literal needs the chrono literals in scope, so I should check the file already has that.

Ordering is also slightly different from the old rules test. There, the cross-thread write came before the directory was filled. Here it comes after the throwing reads on a filled directory, which is where a leaked lock would actually show up.

The user-settings half stays as it is, apart from going through the pointer. A new handle is reported as `UserSettings`. Changing an entry inside the set and writing the same handle back reports nothing. Comparisons of more than one property use `sorted`, because the order of notifications isn't part of the contract.